Moving the focus between menu controls with the keys or the pad makes no sound, so nothing tells the player that the move happened. A short move sound should play each time navigation hands the focus to another control. It should stay silent when there is nowhere to go.

HandleNavigation walks the links in the pressed direction, starting at this control. If the link is empty it stops. If frontend.ActivateControl(target) succeeds it also stops. Otherwise it follows the chain through FindControl, for at most as many steps as there are controls. Both stopping cases share one condition today, so there is no point where only a successful focus change can be told apart. I'll split the condition. An empty link just breaks out. A successful activation plays the "Menu Move" sound through GetMusicManager().PlaySoundByName, then breaks.

Putting the sound there means a press that skips over several controls that cannot take the focus still plays only once. A press at a dead end plays nothing. I'm ignoring the result of PlaySoundByName on purpose, because a missing sound must not block navigation. The effect generator probably needs a menu_move.wav, and the sound table probably needs an entry named "Menu Move". Both still need a check. A test should confirm that a move plays the sound once, and that an empty link plays none.